In the match protocol PDF, the import counters read "label, tab, value", as in "Leere Zeilen im Import:" followed by its count. The values land at uneven horizontal positions, because each line's tab jumps to whichever default stop comes next after its label. The values should stand in one clean column whatever the label lengths, so the overview reads as a table.

Today the PDF renderer's CreateLayout sets the UTF-8 text on a Pango layout and returns it. It sets no tab array, so Pango falls back to its default stops every eight blanks. A short label and a long label then reach different stops, and the counter values come out ragged. The fix belongs in the renderer, not in the protocol text: padding with spaces fails with proportional fonts. One computed tab stop keeps the text as it is. Right after setting the text, and only when it contains a tab, I collect each line's part before its first tab. I split on \r\n, \r or \n. I measure those heads in a copy of the layout so the font and width match. Then I set a single left tab stop at the logical width plus a small gap. Without the gap, the longest head would reach its stop exactly and jump to the next one.

In the test I pin the column down in DocumentsTheLastSearch. Using the placed words, the values 12, 77 and 9 each appear exactly once. 9 sits behind the longest label. Their XMin values agree within 0.5, so the labels of different lengths share one column. The existing checks on the text content stay as they are.